A crafted or corrupt JBX file whose lumps overlap can make loading ask for several times the file's own size in memory. When that allocation fails, the program dies. Loading such a file should instead fail gracefully: the user sees a clear out-of-memory message, and the editor stays usable with a fresh, empty bank.

Today LoadBank opens the file and calls ReadBankDirectory. If that succeeds, it calls ReadBankLumps, resets the file and sets session.bank.creditsConfirmed. Lumps may overlap, so a small file can still describe lumps whose total size is far larger than the file. When allocating them throws std::bad_alloc, nothing catches it and the program terminates. The other failure paths, cannot-open and not-a-bank, already fall back to NewBank and show an error. The out-of-memory case should do the same.

I'll wrap ReadBankLumps in a try that catches std::bad_alloc, which needs the new header. Success will set creditsConfirmed inside the try, so a failed load never marks credits confirmed. In the handler I reset the file, call NewBank and then show a new message with the MainWindow owner when a window exists. Once the partial bank is replaced, its memory is freed. Rejecting overlapping lumps up front would break files that legitimately share data, so I'm not doing that.

A test should feed a directory with heavily overlapping lumps, or inject a bad_alloc. It should check that LoadBank returns normally with an empty bank and credits unconfirmed.